The board state lives in namespace-scope globals in board, among them squares, pawnSet, pawnKey, allPawns, pieceCount and attackMap. The evaluator reads and writes these directly, so only one position can exist at a time. Nothing can evaluate a second board, such as one per search thread or a scratch position in a test, without overwriting the live one. The board state should become a value the caller owns and passes in. The pawn evaluator and the other evaluation code should take that position explicitly. Evaluation results must stay exactly the same.

Today the pawn evaluator pulls its inputs from board globals through using-declarations for allPawns, pawnKey and pawnSet. probePawnCache recomputes the global allPawns from the two global pawnSet entries. It indexes the cache with pawnKey & PawnCacheIndexMask, and on a hit it copies frontAttackSpan, passedFiles, weakFiles, structureScore and endgameScore out of the entry before calling finishPawnScore. finishPawnScore stores into the same slot when asked. scorePawn<Us> reads pawnSet[Us] and pawnSet[Them] for its own and enemy pawns. The board file defines all of those globals as constinit storage. That storage is what ties evaluation to a single board.

Since board is moving to a Position object, the natural fix here is to thread a Position through every entry point. probePawnCache takes a mutable Position& because it still writes pos.allPawns. finishPawnScore and scorePawn take const Position&, since they only read pawnSet and pawnKey. I also considered caching a pointer to the position inside PawnEvaluatorState. That would hide the dependency again and leave it dangling between calls. The cache itself and the per-call scratch fields (frontAttackSpan, passedFiles, weakFiles, the two scores) still belong to the evaluator state. Only the position data moves out.

resetPawnEvaluator needs care. It currently zeroes the global pawn sets, allPawns, the spans and pawnKey, clears the cache, and then calls probePawnCache(0, 0). That call seems to exist only to reset the scratch fields, through the hit path, since the zeroed pawn sets match the cleared entry. Without a position there is nothing to probe. The reset should clear the cache and then zero frontAttackSpan, passedFiles, weakFiles, structureScore and endgameScore directly, which is what that hit on the cleared entry did. It should no longer touch pawn sets or the key, because those belong to whoever owns the Position.

One edge case comes from the memset-cleared cache. An empty-pawn position whose key lands on a zeroed slot will match an all-zero entry and count as a hit. That behaviour is unchanged, since both pawnSet entries are compared exactly as before. The explicit template instantiations for White and Black must switch to the new signature, or the linker will miss them.

Other code has to follow. In the main evaluator, scorePawnsOf, pawnsOf, minorsOf, bishopSquare, pawnsOnSquareColour and rookAndMinorAgainstRook all gain a Position parameter. The mobility code's Scoring struct carries a const Position& so that isOwn, holds and the slider walk can read pos.squares. The mobility code also calls s.pos.isEmpty instead of the free board::isEmpty. The board file drops its globals, and rebuildDerivedState leaves it, presumably to become a Position member. The header for this evaluator needs its declarations updated to match, and every caller of probePawnCache and scorePawn still needs a look to make sure it passes the right position.

For tests, two things matter. Evaluating the same set of positions before and after should give identical scores, hits and misses included. Two independent Position objects evaluated alternately should each get their own correct pawn score. A further test should reset the evaluator and then probe, checking that a fresh miss leaves all scratch fields at zero and returns board::NoScore.